The German self-extracting installer's console mode shows instructions that tell the user to pick the target folder with "Durchsuchen". That is a GUI button the console doesn't have. The console should give its own German instructions for typing a different folder, so console users aren't pointed at a control that doesn't exist.

The end-to-end test GermanInstallerSpeaksGermanOnTheConsole runs the installer with no arguments and a single newline as input and checks stderr for German text. It currently expects "Mit Durchsuchen wählen Sie den Zielordner", which is the dialog's instruction about a browse button. That fits the GUI, not a terminal. The console path probably reuses the GUI's localized instruction string. The fix is to give the console its own German sentence that tells the user to type a different folder. I won't try to rephrase the shared GUI string, because the dialog still needs its browse wording.

Besides the installer's string tables, the test's expectation has to change. It should look for the console wording, "Um in einen anderen Ordner zu entpacken, geben Sie", with a comment noting that this is the console's own phrasing. The other checks stay: the archive title, the "Zielordner [" prompt, and no English "Destination folder". Together they pin down that the output is German and console-specific.